The duplicate-check test on lists only checks the returned count. What list_check_for_duplicates prints to stdout goes unchecked, so changes to its report could slip by. The test should pin down the printed report for a clean list, a list with a duplicate, and a null list, along with the return value.

Right now DuplicateCheck calls list_check_for_duplicates on a three-item list, again after adding a second 2, and on nullptr, and compares only the returned counts. Across the suite, other tests are starting to capture stdout with stdout_of and assert on the text. This one lets the function print whatever it likes. I want the printed output fixed as well. It should mention "duplicate item" when a duplicate exists and print nothing for nullptr.

Rather than hard-coding the exact text, I declare a helper, duplicates_printed_pair_by_pair, that builds the expected output by walking the list pairwise. Its definition still needs writing, probably elsewhere in this test file or in support code. Because stdout_of takes a lambda, I capture the return value through an outer variable, found, and check it separately. A substring check on "duplicate item" keeps the test from passing if the helper and the function agree on empty output.